Today the link silently throws away any byte the radio sends that answers no frame: a late or doubled answer, or extra bytes beyond the expected reply length. Within a running exchange such bytes mean the line is out of step with the radio. Continuing on as if nothing happened risks pairing later replies with the wrong frames. The wanted behaviour: while a try is running, stray bytes end the try in the link error, just as a refused reply does. Bytes found before a try's first frame stay silently discarded. The simulated link used in tests must behave the same way as the real serial link.

The virtual link's clearBuffers pops every byte from fromRadio_ that is due by now_, and discardInput simply forwards to it. Nobody learns how many bytes were lost. In step, a Reply event collects the threshold's worth of bytes, zeroes threshold_ and hands them to session_.receive, and anything left behind just waits in the queue. Bytes that arrive while threshold_ is 0 cause no event at all. So the session cannot tell a clean line from one carrying doubled or late answers. The session side now wants two things from every host. The first is a count from discardInput, so transmit can judge what it threw away. The second is a strayInput report for bytes beyond a delivered reply and for bytes that come while nothing is expected, given before the reply they follow.

I make discardInput count what it pops and return it, and clearBuffers keeps the old behaviour by calling it. For unsolicited bytes I add a Stray source to the step scheduler, ordered after Reply and before the timers, driven by strayAt. strayAt yields nothing while a threshold waits or the port is closed. Otherwise it finds the first queued byte that arrived after noticedUntil_ and reports it at max(arrival, now_). Without noticedUntil_, the same buffered byte would fire Stray on every step and the loop would never advance. Recording the time of notice means each byte is reported once, which mirrors the serial link only reacting to new reads.

On Reply I also set noticedUntil_ to now_. If a byte is already due beyond the delivered reply, I call strayInput before receive, as the interface contract asks. Bytes still in flight after now_ will surface later through Stray. The interface's int discardInput declaration has to change too, along with the member for noticedUntil_, which starts at -1 so a byte at time 0 still counts.

Tests should pin several cases. The radio sending extra bytes beyond a reply ends the try in the link error, reported before the reply is taken. A byte arriving during a pause within a try makes the next transmit fail. A byte arriving while idle outside a try changes nothing. Each stray byte is reported only once.